At startup each instance cleans up the per-instance folders that earlier runs left under the user's Temp folder. Today it can delete a folder that another running instance still uses: whenever the process's start time cannot be read, or the folder records no start time, the folder is treated as abandoned. The cleanup also follows symbolic links and misses folders named by a process id alone. A running instance's files must never vanish. Only folders of instances that have certainly ended should go, and nothing should be reached through a link. The cleanup should also be callable on its own.

Right now `removeStaleTempFolders` lists the directories under the Temp root and matches names of the form "<pid>-<start>". For each match it reads `processStartTime(pid)` and counts the folder as alive only if that value is non-empty and equal to the recorded part. Anything else is removed recursively. The trouble is that "cannot tell" is treated the same as "gone". If the start time cannot be read, for example because the process belongs to another user or the lookup fails, a live instance's folder is deleted. The same happens whenever the recorded start is empty. The listing uses plain `QDir::Dirs`, which probably includes links to directories, so a link could lead the recursive delete somewhere else entirely. It also skips hidden entries and never matches a folder named by a bare pid.

I want to turn the test around and delete only on positive evidence that the process has ended. One sign is that `kill(pid, 0)` fails with `ESRCH`. The other is that both start times are known and they differ, which means the id has been reused. Every other case keeps the folder, including `EPERM` and an unreadable start time. I also refuse a pid of zero or less, because kill with 0 addresses the process group, and I refuse our own pid. Capping the pid to at most nine digits keeps `toLongLong` and the `pid_t` cast sane. The start part becomes optional, so a "<pid>" folder can be cleaned once its process is gone.

To keep the delete from leaving the Temp root, I check both the root and each entry with `lstat` and require a real directory, not a link. I add `QDir::NoSymLinks` to the listing as well. `removeRecursively` deletes links inside as links and does not descend into them, so the contents need no extra guard. I list hidden entries too, so no candidate is skipped. I also add `removeStaleInstanceFolders`, which runs the cleanup for `userFolder()/Temp` while holding `pathMutex()`. That way it cannot race the code that creates the instance folder. Callers that should trigger the cleanup still need a look.

Tests should pin down the behaviour. A folder whose pid is alive but whose start time is unknown or empty must stay. A folder whose pid does not exist must be removed, in both name forms. A folder with a mismatched start time must be removed. Our own folder and a symbolic link to a directory must be left untouched, and so must everything behind a Temp root that is itself a link.